The benchmark programs each define their own silent Ui, and the copies have drifted. One counts console lines and drops messages. The other prints messages to standard error but counts nothing. Benchmarks should share one quiet Ui that counts lines and still shows any unexpected message.

Two benchmark mains each keep a private QuietUi in an anonymous namespace. The folder-check one tracks a `lines` count and ignores showMessage. The mame refresh one writes "message: …" to stderr and counts nothing. A message during a benchmark means something went wrong, so silently discarding it hides failures. I'll move one class into the shared bench header under zarn::bench, which now includes app/ui.h. It keeps the line counting and the stderr reporting, and the two mains use bench::QuietUi.

showMessage calls fprintf, so I'll put its body in the bench source next to reportRatio rather than inline. That keeps <cstdio> out of the header. Since the header includes the Ui declaration, it also has to see std::vector for appendConsoleLines, which is worth a look. The check benchmark should still read `lines` as before, and the refresh benchmark can now read it too. There's nothing to unit test beyond both benchmarks building and running.